When the sprite renderer runs over the D3D8 render facility, it bypasses that facility's device-state caches. It sets stream source, indices and vertex shader straight on the device, so the facility's cached state goes stale. It also takes no part in the facility's flushes or device-reset handling. Sprites should use the facility's caches and should survive device resets like everything else.

Today D3D8SpriteRenderer::Flush locks the vertex buffer, applies the shader pass, and then calls device_.SetStreamSource, SetIndices and SetVertexShader itself before drawing. If the facility caches those bindings, it never learns they changed. Its next draw may then skip a rebind it actually needs. The renderer also manages its buffers on its own around a reset, so it never hears about device loss or restore from the facility. I make the renderer a DeviceClient. OnDeviceLost maps to ReleaseBuffers and OnDeviceRestored maps to CreateBuffers. In the constructor I dynamic_cast the facility to D3D8RenderFacility and keep the result in cached_. When that is non-null, the constructor registers with AddDeviceClient and the destructor unregisters. Flush then goes through the facility's cached setters. Any other facility keeps the direct device path.

Re-entrancy is the subtle part. While flushing, the facility may flush its clients again. So Flush must copy count_ into a local and zero it first, before any early return, so that a nested call finds nothing to draw. A test should check three things: the flush is re-entrant, no buffer is used after a reset, and the facility's cache matches the device after a sprite draw.